The line-of-generations import benchmark currently times the import together with destroying the imported document, because the document is dropped inside the timed loop. That hides how much of the measured time is teardown. I want the timed figure to cover only the import and its arrangement, with the cost of freeing the document reported separately.

Right now BM_ImportLine passes rw::readGedcom(text).root.get() straight into DoNotOptimize, so the temporary GenogramDocument is destroyed inside the timed region. For a long chain of generations the teardown of a deep tree may be large, and it gets counted as import time. I want to stop timing it, but still see it, since a slow destructor is worth knowing about.

I'll hold the result in a std::optional<rw::GenogramDocument> so I can end its lifetime exactly when I choose with reset(). Wrapping that in PauseTiming/ResumeTiming excludes it from the benchmark clock, and I measure the reset myself with std::chrono::steady_clock, summing milliseconds and reporting the mean per iteration as a freeMs counter. That needs <chrono> and <optional>. Pausing and resuming has some overhead of its own per iteration, but that affects the import timing only slightly, and it excludes the free from the timed region. The trailing readGedcom and report call stay as they are. The comment above the benchmark should say what the time and the counter now mean.